When the UPS takes its time over a status query, the program loses the answer. A real unit can wait about 150 ms before replying, send a CR LF first, and then deliver the line at 2400 baud, so the reply finishes roughly 360 ms after the query. Such a reply should be read in full and decoded as usual. A reply that never finishes should still fail the query and leave the last good sample alone. That covers half a line followed by silence, a line with no end at any speed, and a line trickling in a byte every 20 ms.

The serial read seems to count its time-out from the moment it begins. A reply that starts late and arrives at the line's real pace is probably still coming in when that deadline passes, so the read gives up with a partial line. The query then fails even though the UPS answered properly. The protocol tests with the simulator have checked normal replies and replies that do not start with a parenthesis. None has covered a slow or late reply, or one that never ends.

Simply raising the time-out is not enough. A longer time-out lets a late, slow reply through, but it also lets an endless stream, or one crawling in at 20 ms a byte, hold up the poll. The read needs a bound that fits the line's real pace, plus a hard stop, so a whole line that arrives in reasonable time is kept and anything else ends empty. The serial port tests need the same cover at their own level. They should check a delayed reply read over a pty at about 4 ms a byte, and confirm that a line cut short by a hang-up gives nothing. The simulator probably needs to handle pacing, an initial delay, a leading CR LF, and partial or endless replies; that still needs a look.

At the protocol level I want two tests. The first makes the real-paced, delayed reply with a CR LF in front succeed. It checks the decoded battery-mode fields and that the raw timestamp is the current one. The second runs each non-ending setup in a loop and expects failure with the records untouched. Each case is labelled with its commands so a failure shows which setup broke.